The helper that every property getter and setter calls before touching a control has an unclear name. It does more than its comment says: it loads the hosting window and also creates the control's own window. Give it a name and comment that say what it guarantees, and use it consistently across all controls.

Control::Touch first calls host_->EnsureLoaded() when the host is not loaded. Then it calls CreateControlWindow() if core_->widget is still null and the host is loaded. Its header comment only mentions loading the window the control sits on. Readers of Image::Picture or Stretch, which cast *core().widget straight away, cannot tell from "Touch" that the widget is guaranteed to exist afterward. I'm renaming it to EnsureWindow and rewriting the comment to cover both steps, including that the host loads unseen.

The body stays the same, so behaviour doesn't change. This is purely a rename. Every caller has to move at once or the build breaks: the base Control properties, Image, Timer and UserControl, and probably other controls that still need checking. I'm not adding new tests. The existing ones that read or write a property on an unloaded form should keep passing unchanged.